Coordinates for options such as --extent and --graphic must be given in the map's own system, for example metres in EPSG:5070 for the sample data set USA. Users want to pass longitude and latitude in degrees with --lonlat and have them put into the map's system. Deciding which system a map page uses should not stay inside the region-listing code.

Today MapListRegions::MapPageSystem works out the map page's coordinate system. If the descriptor has no layers it returns null. Otherwise it looks up the first layer in the data set by name, gets the data access service from the Tov extension, opens that layer's feature class and returns its spatial reference. Null at any step gives null. The lon/lat work needs the same answer, and it is awkward to reach it through MapListRegions, whose real job is naming regions. So I am removing this member from MapListRegions. The console code now includes a MapPageSystem header, so that is probably where the logic lives next, with the same null cases kept. The declaration in the MapListRegions header and every caller still need a look and an update.

The console code turns a lon/lat extent or polygon into the map's system before using it. Lon/lat input outside the valid range is rejected with a usage error. Plain map coordinates must fall on the globe. Separately, a new analysis takes its focus map's system from the data set's Projection.ResultantDefault node. Tests should check that a lon/lat extent lands at the right place in the focus map, that out-of-range degrees give a usage error, and that a new analysis keeps the data set's system after it is saved and opened again.